The planner's helper that says which clock the times are on is called `TimesNote`. That name does not say it returns a ready-made sentence of text, so it reads like a note object or type. It should get a name that says it returns text. Its output and the places that use it (the report notes, the planner view, the command-line tool) must stay exactly as they are.

Today `TimesNote(const PlannerSettings&)` formats the date and builds a sentence such as "Times local in America/Denver (UTC-6 on 2026-07-01)." or the fixed-offset variant. It is declared next to `PlannerOf` and `YFactorSources` and called from four places. `TMainWindow::ToolSections` prepends it to the section notes. `TPlanner::Recompute` feeds it into a `.arg`. `RunTool` prints it under the table for `OutputFormat::Text` and to stderr with the "corvane-calc: note: " prefix otherwise. The test uses it too. The name hides that it is plain text, which probably matters because there may be other note-like things around it.

I am renaming it outright to `TimesNoteText` rather than keeping `TimesNote` as a forwarding alias, because two names for one function would keep the confusion alive. That means the declaration, the definition and every caller change together. I still need to search the whole project for any other uses. The body stays untouched, so the test keeps its expected strings verbatim and only calls the new name. It should keep pinning the Denver summer sentence, the fixed UTC-7 sentence with "no time zone given", and "no date given" when no date is set.